A channel's traffic history lives only inside the object that recorded it, and nothing can hand it to another. A window that attaches to the running service, or any holder that needs a copy, starts with empty graphs even though the service has the last hour of seconds and 24 hours of minutes. I want the history to be taken out whole and put into another history, so that the copy shows exactly the same views and then carries on alike as new cycles arrive. Since the data crosses a process boundary, the receiving side must not take bad values on trust.

Today ChannelHistory's Impl only grows through Add. That call ages the rings, sums the cycle's groups into the second slot and the running minute bucket, and tracks `last`, `lastRun` and `breakPending` to decide merges and breaks. Nothing reads the rings out except the views. So I need two operations: one that snapshots the state as plain data, and one that rebuilds the state from such data. Export is simple. It lists the used keys with their names, walks the seconds from `last - kSecondSlots + 1` to `last` and the minutes of the last kMinuteSlots, and copies each present slot's offset, widths, measured fields and entries by key, not by internal index.

Import is where the care goes. It starts from Restart, so whatever the history held before is gone. Keys are rebuilt from the list: a key named twice, the kOthersKey entry, and anything past kMaxKeys are dropped, and names are cut to kMaxNameUnits. A lookup maps kOthersKey to slot 0 and unknown keys to nothing, and figures naming an unknown key are skipped. The seconds must be strictly increasing. A second whose time is outside about ±2^40 or whose offset is outside ±2^32 is ignored. Times that far out are no real clock, and they would push the view arithmetic past its range. Only seconds newer than `newest - kSecondSlots` are kept. Figures that are not finite, not positive or not below 1e15 become zero, and the widths get the same treatment. Each sample drops a key it has already named, and the entry count is capped near kMaxGroupsPerSample.

Minutes get the same checks, plus a minute that falls on a whole multiple of 60 and has 1 to 60 seconds. measuredSeconds is clamped into range, each figure's seconds is clamped to the minute's, and only the newest kMinuteSlots minutes stay. For the running bucket to continue correctly, I also rebuild each key's `bucketMinute`/`bucketPos` and the bucket's `limit`. The limit is the entry count, plus one if no "Прочие" entry came, so that later cycles fold into the same positions. Keys that no kept sample names are freed and returned to `freeIdx`, and the rest are marked used and indexed. `last` becomes the later of the newest second and the newest minute.

The subtle part is what happens with the first Add after an import. The newest second already holds everything that second saw, so a cycle stamped with the same second must not merge into it again. I will drop it. The run of the imported data is also unknown, so the next cycle's `s.run` must not look like a new run and raise a break. An `imported` flag covers both cases. Add returns early when the flag is set and `t == last`; otherwise it adopts `s.run` as `lastRun` and clears the flag. Restart clears the flag too.

I considered serialising the internal slots directly, indices included. That would tie the data to one table's layout and would let a bad index reach the arrays. Going through keys and re-deriving the indices keeps the receiving side in charge of its own table.

Tests should pin down two things. The first is that a history with many groups, a late group, a reconnect, a run change, armed measurement, the wall clock set back and two cycles in one second gives identical Shown and Full views for all three ranges after the round trip, both at once and while the last cycle is held. After identical further cycles, both sides should still agree, minute figures included. The second is that Import ignores implausible times, out-of-order samples, duplicate keys, non-finite figures and oversized counts. The public methods on ChannelHistory just forward to Impl. The service side, which probably sends this to windows, still needs its own wiring.